The shell can only run a game alone on one device. Users want to play together: open a room with --host, join one with --join LINK, claim seats with --seat, choose servers with --server, and optionally wait for --wait-for N devices. They also want --speed real, so that a headless run can be paced to real time.

Today ShellOptions covers one local game: report path, stats, and the unpaced flag for --speed max. Nothing describes a room. So the command-line parser has nowhere to put a host or join request, claimed seats, or server addresses, and the room session code has nothing to read. I am adding these as plain fields next to the existing ones instead of in a separate struct. The parser already fills ShellOptions, and the session code can take it whole. waitFor defaults to 1, which probably means a host alone can start straight away. join is an optional RoomLink, so an absent link can't be mistaken for an empty one. inRoom() keeps the "host or join" test in one place.

Headless runs currently have no pacing choice, and a room probably needs them to keep to real time. That is why realTime sits beside unpaced. The parser still needs a look. It has to accept repeated --seat, split --server on commas, and reject unparseable links. Passing both --host and --join probably needs a clear error, and so does combining --speed real with max. Tests should check these parse paths and the inRoom() result.